Renaming a field should update every formula and analysis-setting cell that really refers to it, and nothing else. Two kinds of names, which older versions allowed and grades still hold, break this. The first is a name that reads as a number, such as 60: renaming it must not turn the constant in 语文>=60 into a field. The second is a name holding a sign of the language, such as 物理或历史 or A>B: it must be renamed whole, and renaming 物理 must leave it alone. Also, a field named if1 must work in an expression like if1+语文, not be refused as a broken conditional.

Today NamesField takes only the text and the name, and RenameField only the text and the two names. They walk the operands outside quoted texts, remove the blanks the engine removes, and compare each operand with the name. That is enough for ordinary names. The engine, though, reads an operand that ReadsAsNumber accepts as a number even when a field bears that name. So a plain operand match probably treats every 60 in a formula as the field 60. Operands are also cut at separators, so a name like 物理或历史 splits into 物理 and 历史. A rename of 物理 then rewrites part of it, and a rename of the whole name is never found.

For the second case, the operand walk has to know the grade's names. I'll pass the field names in. Where an operand begins, ForEachOperand first tries the names that hold a separator, longest first, through a helper WholeNameEnd. Such a name counts only when it stands as a whole operand. After it and any trailing blanks must come the end of the text, a quote, or a separator that is not "(". Without that last check, a function word could swallow it. The name must be matched even with typed blanks inside, as NameEnd already allows.

For numeric names, no single rule fits. Where a name like 60 means the field depends on where the text lives, so I'll add a NameSite enum. In a field's formula, only the argument of index names the field: =index(60) and =index( 6 0 ) follow the rename, while =60+语文*60 stays. In an analysis-setting cell, the arguments of sum, aver, max and min also name it, as does a cell holding the name alone, which is a row's title. The class setting's row kept for that field, recognised by a cell holding the name alone, was built to name the field left of each comparison. So there count(60>=48) follows too. I considered simply never renaming numeric names. That would leave index(60) and the kept rows pointing at a name that no longer exists. Both new parameters get defaults, so existing callers keep compiling and behave as before for plain names.

The callers need updating. RenameFieldReferences should build the name list as the texts were written, putting the old name back at the renamed field's index. RenameInTemplate should pick the site per row: the class template gets the own-row treatment, while the subject and teacher templates use Setting. The subject and teacher analyses compare texts with the function word lowered, keeping the field name as typed. A LowerFunctionWord helper belongs next to these so that Sum( and sum( agree.

Separately, the conditional test uses a bare "if", so if1+语文 is taken for a malformed conditional. CheckPart, CheckIf, CheckForm and the evaluator should all test for "if(" through one constant. The header comment on EvaluateFormula must say so. The test expecting "=if总分>1" to be refused as a conditional has to go, since that is now an expression.

Tests should pin down several things, each as text, old name, new name, site and expected result. A constant 60 in formulas stays put, while index(60), including with inner blanks, follows the rename. sum(60) follows in a setting, and count(60>=48) follows only in the field's own row. Renaming 物理 leaves 物理或历史 untouched, while renaming 物理或历史 and A>B rewrites them whole. Quoted texts stay unchanged, and if1 is renamed as an ordinary operand.